When a calculation with "showsubs" enabled calls a subprogram file many times, for example M98 P7 L300, every return leaves its subprogram view still alive until the event loop runs. In long runs these views pile up by the thousands. Each view should be gone as soon as its subprogram returns, and the main editor should be visible again.

In TMainform::SubprogramClosed, when a subprogram that was shown in its own editor returns, the code shows the previous editor, hides the subprogram view and calls deleteLater on it. CalcBtnClick runs the whole calculation synchronously, so the event loop never gets a turn. Every hidden view, probably one per call, stays a live child of the form until the run ends. A repeat count in the thousands therefore builds up thousands of editors. Calling processEvents in the middle of a calculation would be worse than the problem, so I will delete the view at once. That looks safe because we have just popped it from subprograms_ and moved the display back to ShownEditor(). I still need to check that no caller further up the stack holds a pointer to it.

The test writes an O7.nc file that moves incrementally and ends with M99. It calls the file with M98 P7 L300 and runs CalcBtnClick with Timer2 stopped. It then checks three things: there are 7 + 300 lines, no TTextEditorLF named "subprogramEditor" is left among the form's children, and memo1 is visible again.